The `usage` command gives one total per provider for the current plan period: traffic, cost, and how much of each cap is used. It does not say how that use spreads over the days of the period. It also does not say how much a user can still spend each day and stay within a cap until the period ends.

Users want a per-day breakdown they can ask for with `--daily`. It should work in text and JSON, and also in CSV, since day rows fit a spreadsheet. It should include the daily allowance left for each cap, so they can pace their use.

At present runUsage checks its arguments through ReportOptions::checkArguments. It reads the format with ReportOptions::readTextOrJson, which allows only text or JSON, and reads `--at` with readAt. It builds a PlanUsage for each provider plan and fills them with CountMonthFiles over the logs directory. It then writes either a JSON object per provider via usageObject or an aligned text table. Nothing keeps the individual sessions by date, so no daily view can be built from what comes out.

To get days I keep a PlanDays beside each PlanUsage, in the same order. I ask CountMonthFiles to call back for every session it counts, with the provider index and the PlanSession, and add that session to the matching PlanDays. Only with `--daily` do I pass the callback and build the list. The plain command then follows its old counting path, and days stays empty when it is not needed. The callback overload of CountMonthFiles and PlanDays itself, with days(), daysLeft() and dailyBudget(cap, used), still need a look to confirm their shape. The new includes also move the plan headers from cost/ to plans/, so any build lists and other includers of those headers have to follow.

CSV is the awkward part. readTextOrJson refuses CSV outright, and the plain usage totals have no natural CSV row set. So I stop using checkArguments and readTextOrJson here. I check args.error() and positional arguments myself with a usage message that mentions `--daily`. I parse the format with TableOutput::parseFormat and refuse CSV unless `--daily` is given. The error text differs by case: with `--daily` it lists text, csv or json, and without it it says csv needs `--daily`. Building a second helper in ReportOptions for one command seemed heavier than handling it inline. readAt stays as it was. I also move the definition of `at` before readAt, with no change in effect.

For output, JSON gains a "days" array on each provider, with date, sessions, rounded seconds, trafficMB and cost. It also gains "dailyBudgetMB" and "dailyBudgetCost", which go through jsonNumber so a provider without a cap gives null. CSV writes one row per provider and day, under the header provider,date,sessions,seconds,trafficMB,cost. Text keeps the existing summary table and then adds two tables. The first is the day-by-day table with short dates and durations. The second gives days left and a per-day allowance for traffic and cost, with "-" where a value is absent.

Edge cases: a plan with no cap must give a null budget, not zero. The budget divides what is left by the remaining days, and the day of `--at` counts as one of them. Days without sessions still appear, with zero sessions, so the list covers the whole period up to `at`. Seconds are rounded with llround so JSON and CSV carry whole numbers.

A test should cover these cases. A metered provider whose period crosses a month boundary should give the right number of days, with the first and last dates and per-day seconds, traffic and cost matching the logs. Zero-session days should appear. The budget should equal the remaining cap divided by the days left. A capless plan should give null budgets. CSV with `--provider` should give the expected header and row text. Text output should contain the short date and the locale-formatted budget. Refusal of CSV without `--daily` belongs in the refused-arguments cases.